Every file dialog in the designer and the image editor opens in the working folder. It does not matter where the user last saved or opened a file. Someone who saves a chart in one folder and then opens a picture, loads a palette, or opens another chart has to browse back to that folder each time. Each dialog in either window should instead start in the folder of the file most recently chosen in any dialog. Before anything is chosen, the dialogs should behave as they do today.

Today getOpenFileName passes an empty directory to QFileDialog::getOpenFileName, and getSaveFileName builds its QFileDialog with an empty directory too. Qt therefore starts every dialog in the working folder, and nothing carries the user's last location from one dialog to the next. Both helpers are shared by the two windows, so one remembered folder kept inside this file, in the anonymous namespace, covers every dialog in both windows. I don't need per-window or per-command state. The request is a single "last folder" across everything, and per-command memory would also break the case where a picture and a chart sit next to each other.

I'll keep the folder as a function-local static reached through an accessor. I'll add a small helper that records the absolute path of a non-empty chosen name and returns the name unchanged. Both the open dialog and the save dialog get that folder as their start directory. An empty result, meaning the dialog was cancelled, must leave the folder alone. In the save path I record the name only after the missing extension is appended. The folder is the same either way, but recording the final name is simpler. Scripted answers go through the same recording, so tests that use scripted answers see consistent behaviour. Users may type a full path into the name field, and QFileInfo::absolutePath handles that.

The test should save a chart into one folder, open a picture from a second folder in the image editor, and check that the open dialog started in the first folder. It should then cancel the palette dialog and the chart-open dialog and check that both start in the picture's folder. This proves that the folder crosses windows and dialog kinds, and that cancelling doesn't reset it.